The JSON array output, as used by something like `tivaro discover --json`, only appears once every element is known. A script reading the pipe sees nothing until the end. Each element should be written as soon as it is known, and the finished text should stay exactly as it is today.

Today JsonArray takes a complete vector and builds one string. It returns "[]" when the vector is empty. Otherwise it writes "[" and a newline, then each element indented by two spaces, with a comma and newline between elements and a newline after the last, then "]". Nothing can be printed until the caller has collected every element, so an array that fills slowly shows nothing until the end.

I'll add a small writer that holds an ostream. It emits the opening bracket with the first element, a comma prefix for each later one, and flushes after each element. On close it writes either the closing bracket or "[]", followed by endl. To keep a single definition of the layout, JsonArray becomes a thin wrapper: it runs the writer over an ostringstream and drops the trailing newline that Close adds. I have to check that the empty case still gives "[]" and that the one-element and many-element cases give byte-identical text.

If Close is never called, the array is left unterminated. Write failures show up only in the stream's state. The new exit code for output that could not be written probably means callers must check the stream after streaming, and that still needs a look. Tests should pin JsonArray's output for zero, one and several elements. They should also check that the writer's output equals JsonArray's plus a newline, and that each element reaches the stream before Close.